Nothing checks that the main window keeps running while a drive is slow to answer. Two cases matter. One is a CANopen read that a silent drive never answers. The other is the QMR mode switch, which sends its bytes one second apart and takes about six seconds in total. In both cases the window should keep repainting and its timers should keep firing. The QMR switch should still put the right bytes on the serial line with the right spacing. A regression that blocks the GUI thread during either wait would freeze the program for the user, so tests should catch it.

The tests in this file drive a `MainWindow` through the `Window` fixture. It holds an adapter in `holder`, an ini file, a notifier and a temp `dir`, and `Open()` shows the window. They check what the window does with an adapter's results. None of them checks that the window stays responsive while an adapter is still waiting for a reply. For the QMR mode switch, none of them checks real timing on a real serial line. Both properties are about wall-clock behaviour, and a manual clock or a fake serial adapter cannot show them.

To measure responsiveness, I want a helper that runs a real `QEventLoop` for a set number of milliseconds. While it runs, a 10 ms `QTimer` parented to the window counts ticks and calls `update()`. If something blocks the GUI thread, the count collapses. I keep the thresholds loose because timer jitter is real. The first test expects at least 10 ticks in 300 ms. The QMR test expects at least 300 ticks in 6300 ms. Both are well under the ideal counts, but far above what a blocked loop would give.

The CAN case uses `LoopbackCanLibrary` with no drive behind it, so no answer ever arrives. The test wires a `CAdapterCAN` to real `QtTimerHost` timers and executes a read request through `FillRead` with a `RecordingReply`. It then runs the loop and checks two things: the ticks kept coming, and `reply.replies` is still empty. The second check stops the test passing because the adapter gave up or answered early.

The QMR case has to observe what actually reaches the line and when. I will add `--times` and `--bytes` to the simulator. `--times` makes every log line start with "@MS " and also logs each write ("sent"). `--bytes` logs each received byte as "byte HEX". The test starts the simulator with the `it::Process` harness and reads the pty name from its "device " line. It writes that name into `Nalvexa.ini` as `SerialPort` and builds a `CAdapterQMR` over a real `QtSerialDevice`. After that it sends `MainWindow::kQmrMode`, runs the loop for 6300 ms, and parses stderr with a regex. It expects exactly six bytes: 0d, 0d, 10, 53, 43, 0d. Each of the five gaps must be between 900 and 1200 ms. That range allows for scheduling slack, but it would catch a switch that fires everything at once or drifts badly. The run time is slightly over the six seconds so the last byte is in before the log is read.

There are a few edge cases. The adapter must be destroyed before the library it references. The window goes first too, so each test resets `window` and then calls `holder.set(nullptr)` explicitly. `NALVEXA_SIM_BIN` must be defined for this test target. The project probably has it already for other simulator tests, but that needs a look. I also need new includes for `QEventLoop`, `<regex>`, the harness, `qt_serial_device.h` and `qt_services.h`. The new tests go in their own reopened namespace block after the `GuiNotifier` tests.

While editing the simulator, I will also give the CANopen drive a `--stall=N` option. It answers the first N SDO frames to its node and then stays silent. That models a transfer that stops half-way, which is the natural next case after a drive that never answers at all. The counting only applies to frames addressed 0x600 plus the node ID, so NMT and other traffic is unaffected.